Screen readers and other accessibility clients may not get full information from the shell's forms, dialogs, the main MDI frame and the placed controls, because Qt's accessibility bridge might not be active when these widgets are created. Assistive tools and the test suite, which presses menu items and toolbar buttons through accessible interfaces, need this to work reliably.

Right now Form's constructor only turns off WA_DeleteOnClose and installs the one-time access-key filter on qApp. Dialog's constructor only sets the parent and window flags and calls setModal. FrmMDI and the placed() helper in Controls do nothing for accessibility either. Nothing makes sure the accessibility layer is ready before the first widget exists, so whether accessible interfaces appear depends on when a client happens to connect. The tests currently query QAccessible interfaces and call doAction on them directly, and they are moving to shared reader helpers in the test support code, so the shell side has to guarantee those interfaces exist.

I'll add one shell header with an installAccessGate() call and invoke it in every widget-creating path: Form, Dialog, FrmMDI and placed(). I prefer this to patching each call site in the tests. Since placed() runs for every control, the call has to be idempotent and cheap, probably a function-local static like the accessKeys one. Tests should check that a menu item path and a toolbar button can be pressed through accessibility, and that a missing menu item still returns false.